After a run, korvel leaves only its fixed-format files: STEM.out, STEM.plt, STEM.itr, STEM.pyg and STEM.epg. To see a deflection or moment profile, or to pull the station table into a spreadsheet, a user has to read the report or write their own parser. The command-line tool should also write a results page (STEM.html) and plain CSV tables of the stations, tie backs, pressure and curves next to the other outputs. It should print one summary line per problem or stage. A user who does not want the page should be able to turn it off.

Today `main` reads `-o OUTDIR` and one input path, then calls `run_input`. That function checks the input, runs the engine, and hands the outcome to `report_outcome`, which turns it into the exit code. The help text lists only the five classic outputs, and nothing else reads what the run wrote. The readers for the report facts, the stage records and the summary lines are going into a separate pages library. What this file needs is a point where the page writer gets called, plus a way to switch the page off.

I'll put the call inside `run_input`, right before the final `report_outcome`. At that point the engine has finished and STEM.out and STEM.plt exist in `out_dir`, so `pages::write_results_page(out_dir, stem, with_page, out, err)` can read them back. Calling it there also keeps the summary lines on `out` ahead of whatever `report_outcome` prints. I considered rebuilding the page from the in-memory outcome instead. I'd rather read the files, because the page and CSVs then match exactly what the report says. The tests that compare polylines and CSV rows with the report's station tables depend on that. The hook stays small: a `PageChoice` struct holding `with_page`, and a `write_page_after_run` wrapper. That way `run_input` gains one parameter, and more options can be added later without changing its signature again.

Edge cases follow. When the outcome is `RunStatus::no_files` there is nothing to read, so the hook returns early. For input errors or stopped runs the report still exists, and the page writer is probably meant to show those outcomes, since the facts carry `input_error` and `stopped`. So I won't filter those out here. The earlier `return kExitSystem` exits inside `run_input` (missing input file, the file failures that return before the end) skip the hook completely, and that's correct. `--no-html` doesn't skip the hook. It passes `with_page = false`, so per the help text the CSVs and summary lines are still written and only the HTML is left out.

For argument parsing, `--no-html` has to be checked before the `starts_with("-")` fallback, or it would be rejected as an unknown option. The usage line and help paragraph need to name STEM.html, the four CSV files, the summary lines and the flag. The file also needs to include `results_page.h`. I still need to check whether the `--names` path should get the page too. For now it isn't wired.

Tests should pin down several things. Every bundled example should produce a page whose deflection polylines pass through the report's deflections and depths within plotting precision. The station CSV rows should equal the report's rows. `--no-html` should leave no STEM.html but still write the CSVs. One summary line should appear per problem.